The benchmark runner ends with a summary of ratios between paired benchmarks, for example the measured case against its baseline, each with an optional target to stay under. Today that ratio comes from wall-clock medians only. On a shared or busy machine wall-clock time swings a lot between runs, so a target can read "NOT met" just because of noise. CPU time is usually steadier, but it hides waits on the disk. I want each ratio line to report both wall-clock and CPU time, and to say for each one whether the target is met.

Right now RatioReporter collects, for every aggregate run named "median", a single number per function: GetAdjustedRealTime(). That number goes into a map from string to double. When the report finishes, each configured Ratio is looked up. The line is skipped if either side is missing or the baseline is not positive. Otherwise it prints "ratio measured / baseline = x.xx" with both medians and, when a target is set, "met" or "NOT met". That leaves only wall-clock time to go on. The row-store work going on alongside this (caching local dates, moving text into variants, reading cells through the sqlite value object) mostly saves CPU. I want a comparison that noise from other processes cannot blur.

The simplest step is to record GetAdjustedCPUTime() from the same median run next to the real time. So the map's value becomes a pair of doubles, real first and then cpu, noted in a comment. I thought about registering the CPU medians in a second map, or adding a flag to choose one clock. Keeping both in one entry avoids two lookups that could disagree. Showing both is also useful in itself: a gap between the two tells me how much disk waiting there is. I will update the class comment to say which clock is steadier and which one shows I/O.

The guard has to cover both denominators. If either the baseline's real or its CPU median is zero or negative, the line is skipped rather than printing a divide-by-zero or nonsense value. Each printed line shows the real ratio with its two medians, then the cpu ratio with its two medians. When a target exists, it gets a separate met/NOT met verdict for real and for cpu. A check should confirm that a ratio with a zero CPU baseline is skipped. It should also confirm that the two verdicts can differ on the same line, and that anything parsing the old "= x.xx" format is updated, which probably still needs a look.